When a server array factory saves object arrays whose properties hold objects, each element's nested value array gets a brand-new class info, even when many elements share a class. Many identical infos get allocated for what is one class. Nested arrays of the same class should share one class info per factory. Each must still name its own class, including when there are many distinct classes.

Today createClassInfo(const TesselClassIdentifier&) always allocates a fresh StandaloneClassInfoImpl with no properties. According to the saver's use, it is called for every nested object array, since every element's "origin" needs one. An info that lists no properties is fully described by its class identifier, so separate infos for the same identifier are pure duplication. The Registry already caches infos for real classes in classInfos, keyed by the held class object. These bare ones only have an identifier, so I will keep them in a small vector of identifier/ClassInfo pairs instead, capped at a fixed handful (eight). A linear search over so few entries is cheap. The cap bounds memory: once the vector is full, a new identifier simply gets a fresh info and is not stored, which is still correct.

The function returns a raw impl the caller adopts. I have to addRef on both the cached path and the freshly made path, because the local ClassInfo releases its reference when it goes out of scope while the vector keeps its own.

A test should save holders with more distinct inner classes than the cap, two elements per class. It should check three things: every nested info names the right class, two elements of one class share an impl while different classes do not, and converting back restores the right inner classes.